For pay tables that count "plus one", such as § 27 (3) BBesG with two years in step 1 and three in step 2, the start dates of the steps are right but each step's normal duration is off by a month. Step 1 of the civil table comes out as 25 months instead of 24. Each step's normal duration should equal the time until the next step actually begins, so the durations and the dates agree.

In `stepDates`, each step after the first takes its begin date from `at = std::max(0, starts[i] + shift)` added to `first`. `normalMonths`, however, is still the raw difference `starts[i + 1] - starts[i]`. For a table whose offsets count the beginning as month one, `shift` (probably -1 here) moves the later steps one month earlier. Step 1 cannot move, because `at` is clamped at 0 and it begins with the beginning itself. So for offsets {0, 25, 61}, step 2 begins 24 months in, yet step 1 still reports 25 months. The two calculations disagree.

Rather than a special case for step 1, I will work out `normalMonths` from the same shifted and clamped positions: the next step's `max(0, starts[i + 1] + shift)` minus the current `at`. That way, duration always equals the gap between the begin positions. It stays consistent for tables with zero shift, and the last step stays at 0. It is also unaffected by `movementMonths`, because movement moves every later step alike. A test should check the civil table from 01.09.2016: step 2 begins 01.09.2018, step 1 runs 24 months, and step 2 runs 36.